On the own-data page, a card for a team shows a row for choosing the current person. The row starts with a "Person:" caption. In some languages that caption is long, and it squeezes the combo box so much that long names no longer fit. The caption also takes an Alt letter that can clash with other accelerators on the page. The names already make clear what the choice is, so the row should give its full width to them. Screen readers should still announce what the box is for, in every language. The layout should also be right as soon as a team is loaded.

Today CreateContactsGroup builds the person row from several widgets: a caption laPerson with the text ID_PERSON, the combo cbPerson with that caption as its buddy, previous and next arrows, the count label lblPersonNr and the remove button. LayoutPersonRow places them from the right edge. It puts the count label first, then the arrows, and then gives laPerson at least 40 pixels, more if its size hint asks for it. The combo gets whatever is left between the caption and the arrows. In a language with a long word for "Person", the caption eats into the combo. A list of long names, like "Maximiliane Musterfrau-Beispiel 17", then gets cut off. The caption's mnemonic is one more letter that has to stay unique on a page full of buttons.

I could fix this by shrinking the caption or moving it above the row. That would cost vertical space inside gbKontakte and still leave the accelerator to manage. The names speak for themselves, so I drop the caption completely. cbPerson then starts at ContactsMargin and reaches up to BtnVorigePerson minus ContactsGap. The arrows, the count and the remove button keep the geometry they have now.

Without a caption the combo loses the label it was announced by. To keep that, I set ID_PERSON as the combo's accessible name when it is created. TextsApplied has to reapply it on a language switch, where it used to call laPerson->setText. An accessible name should not carry a mnemonic ampersand or a trailing colon, so the German default of ID_PERSON becomes plain "Person". The translations of ID_PERSON probably carry the same ampersand and colon, and each one needs a look. With the label gone, the member declaration goes from the header. Both visibility loops drop it, the one in CreateContactsGroup and the one in ShowPeople. ShowPeople currently tests laPerson->isVisibleTo(gbKontakte) to find out whether the row was shown before. That test now has to use cbPerson, which is shown and hidden together with the rest.

A second gap shows up when a team is loaded from outside the page. UpdateControls reads the document, sets FShownPerson and calls ShowPeople. ShowPeople makes the row visible and runs LayoutPersonRow, but nothing re-arranges the page around the newly visible row. I add a call to Arrange() at the end of UpdateControls. The page layout then probably matches the team state right after a load, not only after the page is activated.

Edge cases: a single person or no team keeps the row hidden, because the visibility still follows `team`. The combo width now depends only on the group width and the right-hand controls. That width should stay positive, but I still need to check it for a narrow group in the widest language.

The language tests should pin this down. They load a team of 17 people with long names and visit both the own-data and print pages, for both card kinds. Then no caption may be wider than its control and no controls may overlap. The accelerator check should also run again with the team loaded, so the chooser and the print page's per-person controls are covered. The print page's cards-per-person group is getting reworked at the same time, so the same team state exercises both.